When a conversion run is killed partway through, sources it has set aside under parked names stay stuck under those names, and the program has no record to restore them from. Temporary output files left by the dead run also linger in the output folder. The next start should give the parked sources back their original names and clear away what the killed run left behind, before the new run touches anything.

Today DisposeOfSource moves a failed source to ParkedEntryName(entry) through MoveWithoutReplacing and remembers the pair only in memory, in m_parkedFailures. TidySourceFolder renames them back at the end of the batch. If the process dies in between, nothing on disk says which parked file belonged to which original name, so the sources stay parked for good. I want a journal beside the error log that notes each parking before it happens. If Record fails, or the file is already gone, the source must not be parked, and it is marked settled just as when the move itself fails. After TidySourceFolder restores the names, Settle keeps only the records that are still parked, for example because the original name was taken meanwhile, and deletes the journal when none remain. The journal names each file by device and inode, so a later file that merely has the parked name is never taken for it.

The start-up cleanup, which the dialog calls before the run writes anything, needs to recognise earlier runs' temporary outputs as well. So NextTemporaryPath now builds its names from a shared TemporaryOutputName helper, and the cleanup can match the same pattern. Tests should pin down three cases: parking is refused when the record cannot be written, a journal whose last line was cut short still reads back its complete records, and Settle drops the records of entries whose names were given back.